Streaming a sound from a URL can hang. Connecting to a host that never answers blocks on whatever the operating system's connect timeout is, and a server that accepts the connection but then stops sending keeps a read waiting with no end. Cancelling the transfer does not reliably wake a blocked read on Windows either, so shutting down a channel can stall. URL streams should give up within the transfer's deadline, fail when the server goes silent for too long, and stop promptly when cancelled, on every platform.

Right now `request` resolves the host and then calls `socketConnect` with no bound, so a dead host holds the worker for as long as the OS allows. `httpReceive` checks `transfer.cancelled` once and then makes a single blocking `socketReceive`. `httpCancel` probably shuts the socket down from another thread. On POSIX that wakes the receive, but Winsock does not wake a receive blocked on a socket that another thread shut down, so a cancel can be missed. Nothing looks at `transfer.deadline` while data is being read.

I'll add a small helper that turns the deadline into the milliseconds left, clamped to zero and to INT32_MAX. The connect becomes a bounded connect that takes the smaller of a fixed connect limit and the time left, and also watches `cancelled`. For the receive I considered setting a socket receive timeout, but that gives no way to notice a cancel while the read is blocked. So I'll wait in short poll slices instead. Each slice first checks `cancelled` (return 0), then the deadline (return -1 once it is used up), then waits for readability for at most one poll interval or the time left. A wait error returns -1. Once the socket is readable I check `cancelled` again before reading. If the slices add up to the silence limit with no data, the call returns -1. A cancel still reports 0, just as before.

The new connect and wait helpers, and the limit constants, have to live with the other HTTP declarations. Tests should cover four cases: a server that accepts and never writes fails after about the silence limit; a cancel during a silent read returns 0 within about one poll interval; an expired deadline fails the read; and a connect to a host that never answers is bounded by the connect limit.